Fault injection on the simulated CAN bus is fixed when the hub starts, so a test cannot set up a job on a clean bus and then run it on a noisy one. It also cannot force a bus-off at one chosen frame. Both are wanted, on a running hub, so that recovery can be tested at exact points.

Today the drop and bus-off percentages are read from options inside decide_fate, and the rng is seeded once in Start, outside any lock. The settings never change after start. I want to change them at runtime from a test thread while the hub thread decides frame fates, so they need a guard. The hub already has a mutex for stats and injected. I'll move drop_percent, busoff_percent and the rng under that mutex, and decide_fate will take the lock. Start fills these fields from the options. SetFaults reseeds from the caller's seed, so a bus made noisy later gives exactly the same survivors as one started noisy with that seed. It refuses any percentage above 100 and changes nothing in that case.

For a bus-off at a chosen point I'll keep a countdown, busoff_in, in the same place. It is checked before the random draws, so the n-th frame becomes a bus-off whatever the percentages say. A value of 0 means no forced bus-off. On the forced frame the rng is not drawn, which probably shifts later random fates.

The test should cover several things. A value of 101 must be refused. After switching to 30% with seed 7, the surviving ids must match a bus started with those settings. A 100% bus-off must turn the next frame into a MSG_BUSOFF record. BusOffAt(2) must hit only the second of three frames, and the frame after that must be delivered normally.